The Output Path dialog only lets the user pick "Always save to" a folder or "Save to original file's paht". It does not let them keep the source's sub-folders under that folder, and it has no way to say what happens when the output file already exists. The Win32 dialog should offer both and keep those choices between showings, as it already does for the folder choice.

Today the Win32 OutPathDialog header declares six control ids, from kLabel1 to kLMDButton2. Its view only reports the folder choice through ShowChoice, so it cannot draw or report a sub-folder option or an existing-file policy. The form behind the view probably already holds keepTree and ifExists, since the Qt dialog builds a keepTree checkbox and existing-file choices too. So the Win32 side needs matching ids and the view methods ShowExisting(ExistingChoice) and ShowKeepTree(bool checked, bool enabled). Both views should draw from the form rather than each keeping its own state. "Keep sub-folders" only means something when saving to a chosen folder, so it is greyed out when savePath is off, and it sits beside the second radio button, under the folder. The three "If a file exists" radios go in their own column on the right, starting with WS_GROUP so they do not join the folder pair. That column means the dialog has to grow wider. A private CreateExistingChoices keeps Create readable.

Tests should check that each radio reflects the form's ifExists, and that clicks reach existingReplaceClick, existingSkipClick and existingAskClick. They should also check that the checkbox is disabled whenever savePath is off, and that tab order runs through the new controls before Close.